Long lines in the editor are now held as several text blocks, so the HTML checker's problem list no longer lines up with the page. Selecting a problem lands the caret on the wrong line or column. Jumping to the next or previous problem misjudges where the caret stands. Both should work in the page's real lines, as the checker reports them.

Today goToProblem treats problem.line as a block number. It finds the block with findBlockByNumber, falls back to the last block if that one is gone, and clamps the offset to the block's length. jump builds "here" from the caret's blockNumber and positionInBlock. Once a long line is split into continuation blocks, block numbers and page lines drift apart. Offsets past the first block of a line also get cut short. So the checker's line and offset, which count real page lines, point into the wrong place.

I'll rely on the helpers beside pageTextBetween, qtPositionInLine and lineAndOffset, rather than walking continuation blocks here. They fall back to plain block arithmetic when there is no index or it is empty. They also bound the line to the last one, which keeps the "page lost lines since the check" behaviour. Go-to-line needs the same treatment. A test should check that choosing a problem on a split line puts the caret at the right spot past the first block. It should also check that jump orders the caret against problems on such a line.